An installed build lives in /usr/bin, and its kepl.ini belongs under a system-wide folder such as /etc/sicomgen. Today the program only looks for kepl.ini next to its executable, so a packaged installation cannot find its configuration. It should fall back to the installation's system folder when the executable's folder has no kepl.ini and that folder does. A copy run from its build folder, or one with its own ini, must keep working exactly as it does now.

Right now `initialContext` sets `programDir` to `QCoreApplication::applicationDirPath()`. When there is no application object yet, it reads `/proc/self/exe` itself, and if that comes back empty it uses the current path. So the program folder is always where the binary sits. That is wrong for a package installed in /usr/bin. The `/proc/self/exe` read is also a direct system call in the config code. The platform layer is meant to be the only place that talks to the OS, so I'll move that read there as `pastaDoExecutavel`. The `isatty` call in the CLI output gets the same treatment as `erroPadraoEhTerminal`.

The system folder is known only at build time. I'll make it an optional define, `SICOM_PASTA_CONFIG_SISTEMA`. I'll put the decision in a small `pastaProgramaPadrao(executavel, sistema)` that takes both folders as arguments, so it can be tested without the define. The rule: keep the executable's folder when the system folder is empty, or when the executable's folder holds a kepl.ini in any letter case (hence `existeSemCaixa`), or when the system folder has none. Only if all three checks fail does the system folder win. That way a build-tree copy or a Windows-style layout is never overridden. `--config` still replaces `programDir` later. I'll also set `nativeSep` from `QDir::separator()` in the initial context. The test should cover all four cases: system folder with an ini wins, empty system folder, empty path, and a program folder holding `KEPL.INI` in upper case.